At middle distance, cars are drawn with the full body on crude twelve-sided prism wheels. That looks wrong, and it does not use the coarser middle-detail body and wheel models that ship with the data. Cars at middle size on screen should use those models, with wheels that spin, so the level of detail steps down cleanly between full and far.

Today the car assets hold, besides the squeeze samples, only the full body, the full wheel and the low-detail silhouette. In the drawing code, the kMid detail reuses the full body and swaps in a hand-built prism wheel that does not spin. The data directory has MP_body.3ds and MP_wheel.3ds, but nothing loads them. I would rather load those two models than tune the prism further: they are proper meshes with their own textures, and the drawing code can then pick the middle body and wheel by detail and let all non-box wheels spin.

Here I load middleBody and middleWheel next to body and wheel, with display lists built the same way, and release them in FreeCarAssets so nothing leaks. The asset struct probably needs the two new members. The test data writer should emit an MP body of a distinct width, so a render test can tell from a ground pixel which body was drawn at each camera height. The model-winding check should cover the two new files.